Importing a text form into a workspace is not all-or-nothing. If the process dies part-way through, the modules folder can hold some new modules next to the old catalogue, or files the old catalogue does not list, and nothing puts it back. I want an interrupted import to leave the folder either fully old or fully new. When the editor next opens that catalogue, it should restore the previous set before it reads anything and tell the user that an unfinished import was undone, instead of quietly showing a mixed workspace.

Right now ImportTextForm writes each module through an AtomicFileWriter and then writes the catalogue with WriteFileAtomic. Every single file is replaced atomically, but the set as a whole is not. A kill between two writes leaves replaced modules, or new modules that the old catalogue does not know about, next to the old catalogue. The editor then opens whatever is there, and nothing records that an import was under way.

My plan is to make the import hand all its files, modules and catalogue together, to one folder commit, and to have opening a catalogue repair an interrupted commit before reading. The folder commit can work by exchange or by a journal. I am not staging into a temporary folder and renaming it into place by hand, because the commit layer already offers both routes. In the GUI test I switch exchange off with AllowCommitByExchange(false) so that the journal route is the one exercised, since that route leaves a journal behind to recover from. The editor's Open path still needs a look to make sure it calls the repair first and reports its note through the responder.

The edge cases the test builds in are these. One file in the import is new (b.kst), and the repair has to delete it, not only restore the files it replaced. The catalogue bytes in the import are not a valid catalogue at all, so if anything parsed them before the repair, the failure would be obvious. The journal itself also has to be gone once the repair is done.

The test runs the commit in a child process. An observer raises SIGKILL at the placed step with index 2, which the test comment describes as one module in place and the catalogue not. The test checks that the child's status is 128 + SIGKILL, that the journal exists, and that a.kst has already changed. After editor.Open, it expects exactly one message and that message to contain "导入". It also expects the module list to be just a.kst with title "old", both files to match the old bytes, b.kst to be absent and the journal to be removed. The test needs csignal and the folder-commit header.